Our micro-benchmarks time the plain Dec field conversions (reading and formatting) against from_chars and to_chars on station-like fields and on special fields. Units no longer convert Dec fields only that way: they go through a reader and a writer that remember values and texts they have already converted. That path has no measurement, so we cannot tell what remembering saves or costs relative to converting every time. I want the remembering read and write timed on the same field sets, reported next to the plain conversions, so the numbers can be compared directly.

The benchmark file has BM_ReadDecField, which calls ReadDecField on each field in turn, and BM_FormatDecField, which formats the floats from Values(fields) into a six-character buffer at width 6 and one decimal. Both are registered for kStation and kSpecial, beside BM_FromChars and BM_ToChars. Units now read and write Dec fields through tsf::DecReadCache and tsf::DecWriteCache, and nothing here measures those. I add two benchmarks that use the same inputs and the same indexing scheme as their uncached counterparts. The only difference is that each call goes through a cache's Reader, built as Reader(cache, 1), or its Writer, built as Writer(cache, 6, 1). That matches the d of 1 and the Dec(6, 1) fields that units use.

I could have added a cached variant as a parameter to the existing functions. Separate functions keep the plain conversion loops untouched, so their numbers stay comparable with earlier runs. Registering each new benchmark directly after its plain counterpart puts the pairs next to each other in the output. I build the cache and the reader or writer once, outside the timing loop, because a unit also keeps them across records. DoNotOptimize goes on the result, on the value and on the output buffer so that none of the work is elided.

One caveat when reading the numbers. The loop cycles through the same fields with i % fields.size(), so after the first pass every field has probably already been seen, and the benchmark mostly measures the remembered path. That fits a file whose records repeat, but it is not the cost of a first sight. How large the caches get, and whether they evict, still needs a look before I read too much into the results. Correctness of the cached path is not the benchmarks' job: the property tests check that unit reads and writes give exactly what the field conversions give, bit for bit.